The results printer and its table helpers (vsfResults, vsfpFitStats, vsfpAnova, vsfDisplaySteps and the rest) still return bare int32_t codes, even though the project already has the VsfStatus enum. Callers and tests have to compare against magic numbers such as 0 and -2, so nothing stops a code being mixed up or misread. The printing layer should report its outcome as VsfStatus, and the tests should check results by name (Ok, NoMemory) rather than by number. The codes themselves, and what gets printed, should stay the same.

Today the printing path passes raw integers through every layer. vsfDisplaySteps returns `codeOf(VsfStatus::NotRestored)`, `codeOf(VsfStatus::NoPoolOrHandle)` or `kVsfNoMemory`. It chains the per-table printers with `int32_t rc` checked against 0, and it hands back whatever vsfNextSampleStep or vsfIncludeString produce. In the Display tests, vsfResults is expected to return 0 on success. When a CHOOSE= criterion has no name text, the selected-model tables fail and the test expects -2. That -2 is the no-memory code, but nothing in the test says so. The enum exists, yet this layer sends it back out through codeOf at once, so its type-checking never reaches the callers.

I plan to change the return type of the printer functions themselves to VsfStatus. Wrapping the results at each call site would be the other option, but it keeps the int signatures and the numbers in the tests. Inside the printers, values that are already statuses are returned directly, and kVsfNoMemory becomes VsfStatus::NoMemory. Helpers that still speak integers, such as vsfNotBuiltInternal, vsfNextSampleStep and vsfIncludeString, get a statusFromCode conversion at the boundary. I am leaving those helpers on int codes for now so the change stays limited to the printing layer. The conversion has to keep every code exactly as it is, including the internal not-built path and any negative code from vsfNextSampleStep. Otherwise a failure could come out as Ok or as the wrong status. Functions like vsfSetSelModelGroup that still return a plain 0 probably need a look so the conversions stay consistent.

Success and failure are decided by comparison with VsfStatus::Ok in place of `!= 0`. The chained assignments such as `(rc = vsfpAnova(...)) != VsfStatus::Ok` still work once every callee returns the enum. Every vsfp* function must therefore switch in the same step, or those assignments won't compile. That is useful, because the compiler will point to every caller I missed. The returnCode logic in vsfResults (112, 116, and 112 not lowering 116) is separate from the function's return value. It should behave exactly as before.

In the Display tests, every `ASSERT_EQ(..., 0)` on vsfResults becomes a comparison with VsfStatus::Ok. The missing-CHOOSE-name case expects VsfStatus::NoMemory. That pins down that the failure is still passed on and still maps to the same status the -2 stood for. The tests for the other tables, and the PathColumns tests for vsfpOptStep and vsfpSummary, need the same update. gtest will need the enum to be comparable and printable, and a plain enum class comparison should be enough.